When several ZR-6040 meters are plugged in, the command-line tool can only pick a meter by its HID device path. That path is unstable and hard to read. Users want to choose a meter by its serial number. The meter listing should also show each meter's product string and physical USB location, so that identical meters can be told apart and the right one chosen.

MeterOnlyPlatform wraps the real HidPlatform. Its enumerate() keeps only the interfaces whose attributes match the meter's vendor and product IDs, and it is narrowed to the device path it was built with. meters() fills a FoundMeter with the path, the serial string, and whether a ReadWrite open succeeds. A serial number is the natural handle for a specific meter, but nothing can filter on it today. I'll add a serial argument to the constructor and store it in serial_. In enumerate() I'll also require handle->serialString() to equal serial_ whenever serial_ is non-empty. An empty serial must leave the filter off so that current callers keep working. A meter that reports no serial is an optional that is empty, so it never matches a non-empty filter, and that is correct.

SessionMeterLink has to pass the serial through its constructor, and whatever parses the command line must supply it. In meters() I'll also fill in product from productString() and usbPath from the interface's "physicalLocation" property. The listing layout then gains those two columns. Tests should pin down three things. With a given serial, enumerate() returns only the matching meter. With an empty serial it returns every meter. And list shows the product and USB path, with an empty string when a value is missing.